The version "1.95" is hard-coded as literal text in several places: the main window title, the About window and the report title line. Each release means finding and editing every copy, and any missed copy leaves the displays out of step. The program should show one version string everywhere. Separately, closing the main window should no longer exit the whole application directly from inside the window.

Right now newFileNameCaption builds the window title by gluing the application name to a literal " 1.95  - " and then adding the task-page caption. The report title line and the About window each carry their own "1.95" literal too. I'll keep a single programVersion constant in core/Version.h and read it from all three places. In the caption I splice it between a space and the existing double-spaced "  - " separator so the title looks the same as before. A test should check that the title, the report title line and the About product text all contain the same version string.

closeEvent currently calls QApplication::exit(0) after accepting the event. A window that kills the application from inside its own close handler is hard to test and hides the shutdown path. I'll emit a closed() signal instead, which needs declaring in the header. Whatever creates the window, probably the startup code, still needs a look so it connects that signal to quitting. Otherwise closing the main window would no longer end the program while other windows are open. A test can check that closing the window emits closed() once.